In a production run (upload FILE --watch), Ctrl-C or a polite kill only stops the run after the board in progress. A second signal kills the whole program the usual way. That leaves the programmer and its helpers running, and the board never gets a row in the record. Operators need a way to stop a hung or wrong board at once, with the board still recorded. The record should say the board was aborted and what state the chip was left in. The caller should also learn which signal ended the run, and it should see it when the record could not be written.

Today the run has Arm and Disarm. Disarm ends the run at once while waiting, and otherwise after the board in progress. WatchProductionRun returns a bool and ends after the board on the first SIGINT or SIGTERM. The second signal takes the default path and kills the process mid-board. When the record fails, the run ends, but the reason only reaches the log. The caller has nothing to query, and the exit status cannot reflect either the failure or the signal.

I want two new entry points on the run. Abort stops the board now. Interrupt is the signal-driven escalation. The first Interrupt during a board announces "stopping after this board; Ctrl-C again aborts it" and ends after the board. The next one aborts. While no board is in progress, Interrupt ends the run at once, cutting a poll short. Stopping the programmer needs every process the board launches to go through one place that can be told to stop. In the implementation I'll wrap the runner in an InterruptibleRunner that the KeepingRunner and the unique-ID query both use, and reset it on each Arm. The alternative is letting the second signal kill the program, but that loses the record row and the tally, which is exactly the problem.

There are edge cases. If the programmer finishes on its own before the abort lands, the board keeps its real result. An abort before any write leaves the chip untouched. An abort with no board in progress reports Untouched. Aborted() exposes that as an optional ChipLeft, and RecordError() exposes why the record failed. WatchProductionRun returns a WatchEnd carrying whether the run armed and the last signal, so the command line can exit accordingly. The command-line side also has to install a signal handler that routes to Interrupt instead of the default action. Arm must clear stopAsked, aborting, aborted and recordError, and End clears aborting.

The tests should cover a single interrupt while writing, where the board passes. Two interrupts while writing should give "aborted". Two interrupts during the query should leave the chip untouched and start no upload. In every case no further run may start after an abort. The existing watch test should now check that end.armed is set and end.signal equals SIGINT. The record-failure test should check RecordError() for the reason.